The absolute cycle clock (cycles since reset) is a separate counter that has to be bumped by hand wherever CPU time is charged, so it can fall out of step with the tick count. LCD timing, HBlank IRQ and DMA timestamps, timers and open-bus reads all depend on it. It should always read the current cycle.

Today `cpuAbsCycle` is a `uint64_t` that `CPULoop` advances by `skip` alongside `cpuTotalTicks`. The DMA tests show that DMA also charges it directly. Any path that adds to `cpuTotalTicks` without touching `cpuAbsCycle` makes it drift. Rather than chase every increment, I'll derive the clock: keep `cpuAbsBase` and compute the current value through `cpuAbsCycleNow()`, probably as the base plus `cpuTotalTicks`. The base has to be re-snapshotted from `cpuAbsCycleNow()` just before each place that zeroes `cpuTotalTicks`: the start of `CPULoop`, each event batch, and `rebuildAfterLoad`. Otherwise time is lost. How DMA's immediate charge now reaches the clock still needs a look.

In this file, `scheduleHblankIrq` and the HBlank DMA timestamp in `endOfDrawing` simply read `cpuAbsCycleNow()`. These run inside the event pass right after the rebase, so the value should match what the old counter held there. The `g_eventBatchOvershoot` correction stays as it is. Tests should set the clock through a setter and pin down three things: the HBlank DMA open-bus window, that live timer and DISPSTAT reads use the current cycle, and that DMA cost advances the clock.